When a ship's battery goes past what an int can hold, its value must not wrap or come out undefined when it reaches scripts. Below the lowest int or above the highest, ShipData[1].Battery and the UNIT_BATTERY event should both give the int limit the battery passed. This keeps addon logic from seeing a full battery flip negative, or the reverse.

The battery regenerates by `regeneration` every `regenerationWait`, and both the Lua field and the UNIT_BATTERY event report it as an integer. Data files can set energy, energyMax and regeneration at the very ends of the int range. A large negative regeneration applied twice then drives the battery well below the int minimum. If the sum is done in int, or a wider value is narrowed without care, the result wraps or is undefined. The report should saturate at the end it crossed. Where the battery is capped by energyMax, it must still read exactly the int maximum.

I want a test with two cases. The first starts at 2147483647 with +1 regeneration and energyMax at the same value, and expects "2147483647". The second starts at 1 with regeneration -2147483647 - 1 and expects "-2147483648" after two steps. Both cases check the Lua value and the last UNIT_BATTERY message ("1 " plus the value). Since both cases run in one fixture, each ship has to be killed, flushed and deleted before the next one is added.